The fuzz harness's minimality check still cuts text the old way: UTF-16 code units, with CR LF counted as one. The comparison now treats a surrogate pair as one character, and a character followed by its variation selector as one character too. Because of that, the harness's slow reference LCS counts a different number of elements than the real edit does. Its "the edit is minimal" check then fails on valid output, or stops testing the right property. The harness's elements need to match the comparison's elements again.

Today `elements` in the fuzzer walks the text one code unit at a time. It folds CR LF into a single sentinel value, 0x10000, and stores everything as `char32_t`. `slow_lcs` then runs the quadratic LCS over those values. The check compares `changed` against a.size() + b.size() − 2·LCS. When the real comparison counts an emoji or a 葛 with a selector as a single element, the two sides disagree and the oracle is wrong.

I could mirror the packed encoding the comparison now uses, with the code point plus the selector in the high bits and a line break at 0x110000. But I'd rather the reference stay independent and obviously correct. So each element becomes the `QString` slice it spans, and two elements are equal exactly when their text is equal. This keeps the fuzzer from copying the implementation's encoding, and it matches how the unit test's `elements` already builds a `QStringList`.

The cutting rules need care. CR LF takes priority, and a selector after it is not absorbed. A high surrogate followed by a low surrogate forms a pair. After the base character, which may be a pair, I absorb one selector: U+FE00–U+FE0F as one unit, or U+E0100–U+E01EF as the surrogates DB40 followed by DD00–DDEF. A lone surrogate stays a single unit. A selector with nothing before it still becomes its own element, because the first element it lands on starts there. Bounds checks must guard `at` and `at + 1` against the end of the text. The signature of `slow_lcs` changes to take vectors of `QString`, and so do the declarations of `a` and `b`. The size guard on a·b stays as it is.